Ladoton keeps a history, but there is no way to work with it from the command line. Running such a command still starts the GUI and needs a display. A history command should run, print or export, and exit with its own status, even on a machine with no display.

Right now RunLadoton goes straight into display setup. It builds a TDisplayCheck and chooses a Qt platform from QT_QPA_PLATFORM and WAYLAND_DISPLAY, and then it creates the application and the window. Nothing gets a chance to handle a non-GUI invocation first. So a history command would either fail on a headless box or bring up a window the user never asked for. The check has to come first, before TDisplayCheck, because the comment already says the platform is chosen before the application object exists. Doing it any later means display state is already touched. I'll have RunHistoryCommand (in app/history/HistoryExport.h) look at argc/argv and return a std::optional<int>. When it isn't a history command it returns nothing and the GUI path runs exactly as it does now. When it is, its code goes back as the process exit status.

The history location comes from the environment. LADOTON_HISTORY can name a file or be "off". Otherwise the path is under $XDG_DATA_HOME, falling back to ~/.local/share when that is unset or not absolute. The command will probably need to treat "off" and a missing file as clear failures. Tests should check that plain GUI arguments give an empty optional, that a history command returns its code with no display variables set, and that HistoryLocation resolves each environment case correctly.